`zkm-host history` reads its command line on its own, unlike the rest of zkm-host. Its messages look different ("unknown option --colour", "--device needs a value"), and an empty command line dumps the general usage. There is no help for the history command alone. I want `zkm-host history --help` (or `-h`), wherever it stands, to print just the history command's help and exit 0. I also want its errors to read like every other zkm-host command. That means accepting `--opt=value`, refusing an option given twice, refusing device numbers beyond 32 bits, refusing options after `import`, and refusing a third file.

Today `HistoryCommand` takes the raw words after `history` and parses them itself. It has its own `UsageProblem`, its own `ParseTime`, and its own wording. Its help text, `kHistoryUsage`, is a fragment that the top-level help splices between `kUsage` and `kUsageTail`. So two readers of options live side by side. The main one in the runner's options has a table per command, and the history one is hand-rolled. They drift in message form and in what they accept. That is why the current cases expect strings like "--device needs a value" and "one history FILE only", and why there is no history-only help.

I will not just teach `HistoryCommand` a `--help` flag and fix its strings. That keeps a second option reader alive, and it would have to copy the equals form, the duplicate check and the help layout. Instead, history becomes one more `Command::Kind` (`kHistory`), and `ParseCommandLine` reads it from a table like the others. That table fills a `HistoryCommandOptions`, which `HistoryCommand` then receives already parsed. `Command` gains a `help` string so `kHelp` can carry either the whole help or the history command's help. The header exposes `Usage()` and `HistoryUsage()`, and the history help is generated from the same table it parses with. Time parsing stays in the history code as `ParseHistoryTime`, so the option table can call it.

The tests have to go through the same path main takes. Their `History` helper will put "zkm-host", "history" in front of the words and call `ParseCommandLine`. On `kHelp` it prints `command.help` with status 0. Otherwise it runs `HistoryCommand` on `command.history`. It turns a `UsageError` into status 2 with its message on `err`. That is why the test file includes the options header.

The edge cases I want pinned down come mostly from where `--help` can appear. It can come first, before an option that would otherwise be refused (`-h --colour`), after a file and a valued option, after `import`, and after both import files. Each must give exactly `HistoryUsage()`. I also check the help's first line ("Usage: zkm-host history FILE [OPTION]...") and its `--device N` line, so the layout stays as intended. On the error side: no file gives "history: needs a history file". Bad times name the value in quotes, and the `--until=yesterday` form must be read. `--device` rejects "two" and 4294967296 with the range in the message. `--device` with no value reports "needs a value", and a repeated `--device` is "given twice". A lone "-" is an unrecognized option, and a second FILE is an unexpected argument. `import` with one file or three files says it takes two. `--device` before import's files is unrecognized, because import has no options. The file-level failures (missing file, old log given as a database) keep their current messages with status 1.

Moving import out of the history command also means the old-format entry writer no longer belongs in product code. The code now includes a separate history import header, and `zkm_host::HistoryEntry` probably goes with it. The tests that build old ZKMH logs, both the refusal case and the damage-around-entries import test, will use an `OldHistoryEntry` from the test fixtures instead. That fixture has to produce the same magic, length and data layout the importer reads. I still need to check that the fixture exists with that signature.

Elsewhere, main has to dispatch `Kind::kHistory` to `HistoryCommand`. The general help must still list the history lines, now that `kHistoryUsage` and `kUsageTail` go away. The `common/files.h` include in this test is no longer needed, and I should check nothing else relied on the removed declarations.